The packetiser takes a raw `cpType` integer and works out the frame size from it on its own: 24 bytes for code 139, 80 bytes for anything else. The codebase is moving to a single codec table. The packetiser and its packet-stream length calculation should take the codec itself rather than re-interpreting codes, so that frame sizes come from one place.

Today the Packetiser constructor and packetStreamBytes both take `std::int32_t cpType` and call frameBytesOf on it. That means the packetiser has its own copy of the rule mapping codes to frame sizes, separate from wherever the compressor decides which codec a code means. The codec header now offers a `Codec` value with codecFacts giving frameBytes. So I'll switch both signatures to `Codec` and read `codecFacts(codec).frameBytes`. That beats keeping the int and converting inside, because then the mapping from code to codec happens once, at the edge. Payload size stays FRAMES_PER_PACKET times frame bytes, and the length formula is unchanged.

Callers must change too. The packetiser test's stream table moves from 0x89/0x8A/0x8B to ALaw/MuLaw/G723, keeping frame sizes 80/80/24. The fuzzer picks a codec from ALL_CODECS instead of building a code. Other callers that still pass codes probably need a look. Tests should still pin that the packets and packetStreamBytes match the expected output for 80- and 24-byte frames, however the input is split.